Syncing an address book only imports birthdays today. Every named contact in the book should also become one of the user's people, kept in step with the book across renames and deletions. Days the user chose and people the user left out must survive. The first run after this arrives has to see the whole book, not only what changed since the last sync.

The saved per-book state holds a sync token, `jeton`, and a map of contacts. That state is read in `lireEtatCarnets` and written in `ecrireEtatCarnets`. The listing asks the server only for changes since `jeton`. A book synced before people existed would therefore never hand over its unchanged contacts, and they would never become people. So the state needs to record whether the book's people are already being kept. I'll add a `proches` boolean to `EtatCarnet` and read and write it beside `jeton`. When it is false, the listing runs without a token, so the whole book is listed once. After that the flag is set and deltas resume.

Existing state files have no "proches" key. `toBool()` on an absent value gives false, so old books get the full listing with no migration step. The `EtatCarnet` struct itself still needs the field added. A test should check that every named contact becomes a person, that a renamed card keeps its chosen day, and that deleted contacts whose day was chosen or who were left out are kept and counted. It should also check that a second run changes nothing.